The SIMD pair and quad headers, and the wide-vector macros, are out of step with the project's formatter. Comments inside preprocessor conditionals are indented, and several multi-statement and long one-line functions sit on single lines. Running the formatter on these files therefore produces noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In SimdPair, store and storeFrame each pack two assignments into a one-line body. The comment explaining ORVANE_PAIR_INLINE is indented one space inside the `#if defined(__GNUC__)` block. The quad header and the wide-variants header have the same indented comment pattern and long one-liners. The wide-variants macros also use a four-space continuation indent, which does not match the rest of the preprocessor block. The formatter probably puts comments at column zero and breaks bodies with more than one statement onto separate lines, so I reformat to its output instead of tuning its settings around the existing style.

This is purely whitespace and layout. In store, the order `*y = b` then `*x = a` must stay exactly as it is, in case x and y alias. The macro continuation backslashes must still end every line but the last of ORVANE_DECLARE_WIDE_VARIANTS and ORVANE_DEFINE_WIDE_VARIANTS. No new test is needed beyond the existing build and test run, plus a formatter check that reports no differences on these files.